The driver copes today with a reader that goes away while its input stays open, and little else at the edges of a session. Three cases need to work and be covered by tests. First, a reader that leaves after the driver's input has already ended must still end the session and cancel the running resize job. Second, SIGTERM or SIGINT during a job must cancel it, answer the call, exit with 128 plus the signal, and leave only finished output files with no partial or temporary ones. Third, call lines need a stated size limit. A line over 64 MiB is refused as "malformed call: line longer than 64 MiB", and an endless line must not take unbounded memory.

The existing reader-gone test covers one path. It sends a job of 24 JPEGs to the driver and waits for the first progress event. It then closes the driver's output while its input stays open, and expects exit 0, "[kelmo] 完了" in the log, and fewer AVIF outputs than inputs. Nothing exercises a driver whose stdin has already hit EOF when the reader disappears. That state probably takes a different branch in the driver's loop, because the read side is no longer what keeps the session alive. Nothing covers stop signals or the length of a single call line either.

I want one test for the reader leaving, run twice: once with input open and once after ending input, each in its own folder. Twenty-four files may let the workers finish before the session ends, which would make the "fewer outputs" check flaky, so I raise the count to 48. I pull the file set and the job call into small helpers so the signal test can reuse them. The harness has to grow to match. It needs a way to close only the driver's stdin, to send a signal, to write raw bytes without a newline, and to read peak resident memory from VmHWM in the process status. The comment on abandon_output_and_wait should stop saying the input is still open.

For signals I test SIGTERM with input open and SIGINT with input ended. The exit status should follow the shell convention of 128 plus the signal, and not a raw death by signal. The job's lines must still come in order, with a complete event carrying cancelled true and the call answered with ok null. The strongest check is on disk. The AVIF folder must hold exactly as many files as the complete event reports as done, each matching two digits plus ".avif". That rules out half-written files and leftover temporary names, so outputs have to appear atomically. Keeping the count below the number of inputs proves the cancel actually cut the job short.

For line length the limit is 64 MiB. A call of exactly that many bytes, newline excluded, must be served, and one byte more must be refused with an id of null and the malformed-call message. The line after a refusal must be served normally, so the driver has to drop the excess and resynchronise at the next newline. The final case is an overlong last line with no newline before EOF. It must still be refused, not silently lost, and the driver then exits 0. I pad with an argument nobody reads, on set_menu_language, so the size is exact and the command is cheap.

Bounded memory needs its own test. I stream a line of 768 MiB in 1 MiB pieces, then close it and send a normal call. I expect the refusal and then the normal answer. Peak resident memory must stay below half the line's size, which leaves room for an allocator that holds on to freed buffers for a while. That check only passes if the reader stops buffering at the limit and discards the rest rather than reading the whole line first.

Elsewhere a resize test reorders a refusal before the cancel, since a job cancelled before its worker takes a file now probably ends at once. That suggests the cancel path is being tightened alongside this work. I leave those files to their own changes and keep the new driver tests under generous hang guards, because the 48-file jobs are slow.